The launcher's stop note does not end it while one of its message boxes is waiting. Example: the box saying the start-screen pictures are missing, left unanswered. A stop note written then should still end the launcher, as it already does when no box is open.

The existing test TheStopNoteEndsItWithinOneTimerPeriod shows the stop note is honoured during normal running. A modal box probably runs its own loop, though. If the check for the note lives in the main timer path, it may never fire while the box waits. I still need to look at how the boxes are opened and whether the timer keeps running under them. The fix is probably to keep watching for the note while a box is open and, once it appears, close the box and end the run. That seems better than hoping the user answers the box first.

The test runs with keepboxes so the box stays open, and writes the note at 500 ms. It expects these things:
- exit code 0;
- the reported message starts with "Bilder des Startbildschirms fehlen", proving the box really was up;
- end_ms is not earlier than stopnote_ms;
- stopnote_ms is at least 500.

Old notes and other computers' notes must still end nothing.